The demo reads its configuration file very loosely. A missing or unreadable configuration file is not reported, and the program runs on as though every key were empty. A number that does not parse is read as 0, and a number that is out of range wraps around. A port such as 70000 silently turns into some other port. The only value that is checked properly is back_switch_time. Every numeric and flag value should be validated. A bad value should be named on standard error with what is accepted, and the program should exit with status 1 before it joins any group. An unreadable file should be reported. Failure exits should use status 1 and not 0 or -1.

Today democonf::ToInt is strtol cut down to 32 bits. It gives 0 for empty or non-numeric text and wraps anything that is out of range. ToPort keeps only the low 16 bits of that, so a typo or a large port number becomes a different, valid-looking setting. ToFlag falls back on ToInt, so "yes" reads as false. ToStrictInt already does the right checks: optional white space and a sign, at least one digit, and the value must fit int32. But only back_switch_time uses it. The header also documents ProcessAuth exiting with status 0 on a failed login and InitChannel exiting with -1. A shell script cannot tell the first of these from success.

I don't want a second "strict" function sitting next to a lax one. Instead I fold the strict parsing into one helper that takes a range, and give ToInt, ToPort and ToFlag a bool-returning form that leaves `out` untouched when a value fails. An empty value still converts to 0, because a key that is left out should keep its zero default. That rule only holds when 0 is inside the range, which it is for int32 and for 0..65535. Text after the digits is still ignored, so "12s" reads as 12. I'll write that down rather than tighten it, because existing configurations may rely on it. ToNumber uses strtoll, so values beyond long long are caught by ERANGE, and values beyond the target range by the range check.

Callers need one place for failure. IntKey, PortKey and FlagKey read the key, convert it, and on failure print "[md_vorq_demo] [section] key = value: not <kind> (<accepted>)" to standard error and exit(1). main currently reads enable_sse, enable_szse and the print CPU ids after api->Init. Those reads have to move to before Init, so that a bad value stops the program before any channel is set up. The CPU ids are read only when their exchange is enabled, so an unused bad id does no harm. ProcessAuth and InitChannel need to switch to these readers. Their exit status also becomes 1, and so does the DemoExit after Start fails.

For the file itself, the xini_file_t constructor swallows open errors. A LoadDemoConfig function should open the path and, on failure, print "cannot read configuration file <path>: <strerror>" and return false, and main then returns 1. An existing empty file must stay valid as a configuration in which every key is empty.

Tests should cover these cases, each with auth both on and off. A missing file gives "No such file or directory" and status 1. A directory where the file should be gives "Is a directory". A mode-000 file, with the demo run as nobody, gives "Permission denied". An empty file with login enabled prints the old "Start recv failed" output, exits with 1, and writes nothing to stderr. An empty file with auth off still waits for SIGINT. The old BadSwitchTime test should become per-key bad-value cases, including an out-of-range port, that check the exact stderr line.